When a burst of clients opens connections and sends only part of their requests, the worker threads made for them can wait on those clients. A fresh plain connection whose short first request has already fully arrived then queues behind them and waits, even though it could be answered at once. Such ready connections should be served ahead of the ones still waiting for a thread, so quick requests stay quick under that kind of burst.

Today FreshConnection::plainBytes returns KeepAliveLoop::Next::Resume once the first bytes decide the protocol, or once no more bytes will come. Every handed-on connection then waits in line for a worker thread. Workers built for half-sent requests may sit waiting for their clients, so a newcomer with a complete one-segment request waits for threads that were made for those. KeepAliveLoop already offers Next::ResumeAhead, and plainBytes is where the protocol is decided, so that is where I choose between the two. A helper, requestWhole(), peeks up to kWholeRequestBytes (2048) bytes with MSG_PEEK | MSG_DONTWAIT and asks FirstBytes::requestWhole whether a request is complete. Anything longer than that, or still split, is served in turn as before. I am not moving every plain connection ahead, because that would put the half-sent ones back at the front.

FirstBytes::requestWhole must be strict. An undecided prefix is not whole. A line-protocol request is whole once its newline has arrived. An HTTP head is whole once its empty line has arrived, with CRLF or a bare LF, and only if the head declares neither Content-Length nor Transfer-Encoding, because a body would still be on its way. The field names have to match case-insensitively, at the start of a head line, with a colon right after. A name that appears inside a value, in the body, or as a longer name like Content-Lengthy must not count. Tests should cover truncated heads, CR without its LF, and bodies announced by either header. The class comment also needs to describe the ordering.